The big-map checks understate and misstate what a map needs. The memory figure in the "too large" and "ran out" boxes leaves out the scenario file itself, which is held whole alongside the map. The address room kept for the render window is a fixed amount, whatever the number of render threads. The early look at a file's end should report non-square maps as rows by columns, exactly as stored. And when a terrain cannot be built after loading, the scenario stays loaded as "damaged" instead of being dropped. It should be unloaded, never saved, and not reloaded while the file is unchanged.

Today the memory gate compares a map's need, `MapMemoryBytes(rows, columns)`, against the room left in the process. The file's bytes are not part of that need, even though the loader reads the whole file into memory while the grid is built. A file near the limit can pass the check and then fail partway through. The boxes then give a figure that is smaller than what was really asked for. I want the figure to be the map plus the file's size, in the refusal and in the "ran out" message alike. That way a user sees one consistent number whether the map is refused up front or fails while being made. For the largest map the format allows, the figure in the box rises from about 306 GB to about 313 GB. That test has to move with it.

The room the fixture leaves is built from the current address use plus a reserve for the render window, and that reserve is a single constant, `kWindowAddressBytes`. The window's address cost probably grows with the number of render threads, so the reserve should be computed from them. I'll have `LeaveRoom` ask `WindowAddressBytes(memory_.renderThreads)`. The test's arithmetic then stays the same as the production check's, and the "window not yet made" case still leaves exactly `room` free.

The look at the file's end reads the grid's dimensions before anything else is read. Every existing test uses square grids or grids whose row and column counts differ only a little, like 12 by 16. A swap of rows and columns in that early read would not show up in the message, and barely in the estimate. I'll add a test over 96 by 40, 40 by 96 and 1 by 300, the last being a degenerate single row. For each one it checks that nothing is read (`g_read` stays empty), exactly one box is added, and its text matches `MapTooLargeText(rows, columns, need, room)` with the need including `bytes.size()`. The same file name is rewritten on every pass. The loader stays quiet about a file it has already told about while the file is unchanged, so each pass touches the file with `utimes` to make it a new state, and the box is expected again.

The bigger behavioural change is in `RefuseCurrentMap`. At present it marks the scenario damaged and leaves it loaded, which lets save paths and a later switch treat it as a live scenario. The terrain never existed, though, so there is nothing sensible to keep. I'd rather it drop the scenario entirely. `IsScenarioLoaded()` turns false, `SaveLevel()` fails, and `SaveForQuit()` succeeds because it has nothing to write. The file's state is also remembered, so that `SwitchLevel` back to the same file fails quietly with no second box. `NextLevel` still moves on to the other scenario, and the refused file's bytes stay untouched.

The edge case I need to mind is "passed over while it stays as it is". Once the file's timestamp or contents change, it is a new state and may be tried again. The non-square test depends on exactly that through `utimes`. In the refused-terrain test I'll check that the box count stays at one after the failed switch.

Other places need to agree. The device-side terrain tests probably compute the same need from `MapMemoryBytes(256, 256)` plus the file size. Every caller of the message builders has to pass the combined figure, or the boxes will disagree between the refusal path and the ran-out path. Those callers still need a look.